The tile sheet tests walk the same 60 face cells twice: one test checks every cell's white margin, and a second test loops over the first 54 faces again to check that used faces carry a distinct picture and that unused ones are blank. The same split into small overlapping tests appears across the other art, layout and wave tests. I want each face cell visited once in a single test whose name says everything it asserts, with no loss of coverage. That keeps the suite shorter and easier to read, and each failure still names the face it concerns.

Today the fixture has a margin test that loops over all 60 faces. For each cell it checks that the 2-pixel ring between the cell and its inner rectangle is all white, alongside whatever other per-cell checks it already makes. A second test loops over faces 0 to 53. It compares TileFacePainter::IsBlank with the fixed unused set (9, 19, 29, 49), requires zero ink in unused cells and more than 60 non-white pixels in used ones, and inserts each used cell's raw bytes into a std::set so that duplicate pictures fail. Both loops compute FaceRect for the same cells, and they differ only in their upper bound.

I'll fold the second loop into the first. The margin checks stay as they are for every face. After them, faces 54 and above skip the rest, which keeps the old 54 bound. The awkward part is the early continue the old code used for unused faces. If blank cells went into the set, the four identical white cells would collide and report "two faces look the same". So I'll write the uniqueness assertion as unused || pictures.insert(pixels).second. The short-circuit means blank cells never touch the set, and the assertion still passes for them. The ink check becomes a plain if/else so that nothing returns early. The byte-array construction is used only here, so I'll keep it inline as a local QByteArray rather than add a helper. I'll also inline the temporary resource image in the committed-sheet test, since it is only compared once.

What the merged test must still pin down: every cell of the first 60 has its white border, IsBlank agrees with the unused set, unused cells are fully white, used cells have more than 60 inked pixels, and the 50 used pictures are all different. The trace from SCOPED_TRACE(face) still names the failing face. The new test name should list all of these so that nothing the old pair covered goes unstated.